With the dark (HUD) glass material, panels on the translucent, non-blurred tier are too see-through. Over a bright or white desktop, the light-coloured secondary and muted text loses contrast and becomes hard to read. That text should keep at least 4.5:1 contrast even over a white background.

In `LiquidGlassSurface::materialColor`, the alpha depends on the tier and on whether the material is `hudWindow` (dark). On the translucent tier, the dark material currently gets 0.84 and the light one 0.94. The comment already explains why the light material is kept dense, and that it goes denser where nothing blurs. The dark material has no such protection. On the translucent tier nothing blurs the backdrop, so whatever sits behind shows through unsoftened. At 0.84, a white desktop leaks enough brightness to pull the light secondary and muted lines below 4.5:1.

The fix is to raise only the dark translucent alpha, to 0.97, and extend the comment to say why. I'm leaving the blurred dark value at 0.55 alone, because blur averages the backdrop and the existing tuning covers that case. The opaque tier and both light values also stay as they are. A test should check that `materialColor` returns alpha 0.97 for `hudWindow` on the translucent tier. It is also worth checking the contrast of the muted text colour composited over white.